When the computer suspends while a working day is open, the forced clock-out goes to the primary server. If that transfer fails, the retry on the secondary address comes too late and races the sleep, so the clock-out can be lost. The secondary attempt should finish within the few seconds the system waits.

Today OnSuspender calls TerminarTrabajo(true) directly. The forced path swaps espera_en_este_hilo_ms for the fixed kEsperaSalidaForzadaMs while it launches the request on this thread, then restores it. That bound alone can eat most of the time logind allows. The failure completion probably reaches FalloTransporte through the relay, after AvisarSuspensionAtendida has already given the lock back. There it switches to the secondary and calls TerminarTrabajo(false), which is by then racing the sleep. Raising the constant would not help, because the primary and the secondary have to fit together inside one deadline.

So I route the suspend through a routine that sets a steady-clock deadline of kEsperaSalidaSuspensionMs. It catches the completion on this thread and handles a failed CT_TERMINAR at once. Any other command-event completion is requeued to the relay. TerminarTrabajo then takes its bound from EsperaSalidaForzada() instead of the fixed constant. On the primary, that bound keeps kReservaSecundarioMs free for the secondary. In FalloTransporte, the secondary attempt goes first, and it is skipped when less than kMinimoSecundarioMs is left. I still need to check that lanzarHiloServicioWebTarvik posts to manejador_en_este_hilo when it is set.

Tests should pin down four things. The bound is 4000 outside a suspend. During a suspend on the primary it is capped at the budget minus the reserve. No secondary attempt is made with under 300 ms left. A successful completion still reaches the relay.